Every command the emulated backend executes reads the clock, including INQUIRY. INQUIRY's answer never depends on the time, yet that clock read costs about as much as the rest of the command. INQUIRY should not pay for a clock read, and other commands should keep seeing the current time.

Right now EmulatedBackend::Execute fills request.nowMs from CurrentClock().Now() on every call, whatever the opcode. INQUIRY is answered whatever state the unit is in, so nothing in its answer uses the time. The clock read is still about as expensive as the rest of the command, which makes it the dominant cost for INQUIRY. Skipping the read outright would leave nowMs holding a meaningless value. I'd rather pass along a recent real time. So I'll keep the last time read in an atomic member, lastNowMs_, which every non-INQUIRY command stores after its own read. INQUIRY then loads that value. Relaxed ordering is enough, because the value only has to be plausible, not in sequence with anything else.

There are a few edge cases. A CDB can be empty, so I check cdb.size() before looking at byte zero. An INQUIRY that arrives before any other command gets whatever lastNowMs_ starts at, probably zero, and that should be harmless. I still need to check how lastNowMs_ is declared and that it includes <atomic>. A test should pin down two things: an INQUIRY's result is the same whatever the clock says, and other commands still see the current time.